ECDSA public keys (nistp256, nistp384, nistp521) are accepted as long as the curve point has the right length and starts with the uncompressed-point marker. A key whose coordinates do not describe a point on its curve, or are out of range for the curve's field, still loads from known_hosts and only misbehaves later. Such keys should be rejected when parsed, with the existing "ssh: invalid curve point" error, so a corrupted known_hosts entry is reported with its file and line. Well-formed keys and the other parse errors must behave as before.

Today check_point only checks that the point is 1 + 2 * size bytes long and that its first byte is 4. The size comes from coordinate_size for the curve name. Nothing looks at the coordinates themselves, so a key with a single flipped bit in Y parses cleanly. The fix is to interpret X and Y and check them against the named curve.

I would rather not write modular arithmetic for three curves by hand. The project already uses libgcrypt for hashing, so I'll open a curve context with gcry_mpi_ec_new, picking "NIST P-256", "NIST P-384" or "NIST P-521" from the coordinate size of 32, 48 or otherwise. I'll read both coordinates as unsigned big-endian MPIs and compare each against the curve prime from the context. I do that comparison myself because a coordinate at or above p should be refused rather than silently reduced. Then I'll build the point with Z = 1 and ask gcry_mpi_ec_curve_point whether it lies on the curve.

libgcrypt has to be initialised before use. That probably happens on the first call into the hashing code, so I'll make a throwaway sha1::of({}) call first. It is worth a look whether there is a cleaner shared initialiser. Every MPI, the point and the context must be released on every path, including when scanning fails. The length and marker checks come first, so the substrings passed to on_curve always have the full coordinate size. The error text stays "ssh: invalid curve point" so callers and messages don't change.

The known_hosts malformed-lines test should take a valid nistp256 key, flip the low bit of its last byte, and expect "ssh: invalid curve point". A second case should append a byte to the same key and still get "ssh: trailing junk in public key", to show that valid points pass the new check.